When the sequencer starts, the tool windows chosen to open automatically (mixer, bars window, controllers, SysEx library) can land on top of the main window. That hides its menu, tool bar and work area, and each one can take the keyboard focus away from it. The tool windows should instead open next to the main window: to its right when there is room, otherwise below or to the left, stacked under each other rather than piled up. They should stay on the screen and leave the main window active. They may cover the main window only when there is no room anywhere else, and then only its lowest part.

Today this file can place a frame (placeFrame), read a top-level window's outer frame back in bottom-left-origin desktop coordinates (frameRectangle), convert screen rectangles (fromScreen) and measure overlaps. Nothing decides where a tool window should go relative to the main window, so an auto-started tool simply appears wherever it is put. A second problem is timing. Right after placeFrame, the window system may not yet have reported the decorations, so frameRectangle does not describe the rectangle a window is about to occupy. I add a wantedFrame that prefers the pendingFrame property when it is set. Because a window cannot be smaller than its minimum size, it grows that rectangle to at least the current geometry size and the minimumSizeHint.

For the placement itself, a fixed "right of the main window" rule breaks down as soon as the tool is too wide or the main window sits against the right edge. I generate candidate positions from the edges a good spot would share: the main window's right, left, top and bottom edges, the screen's edges, and the edges of tool windows already open. I clamp each candidate onto the screen. When the window is larger than the screen, its left and top edges win, so its title bar stays reachable. Each candidate is scored lexicographically with a defaulted operator<=>. The score compares the area of the main window covered, then the area of other tools covered, then, only if the main window is covered, the top edge, so that a lower spot is preferred. Last comes the Manhattan distance to the main window's top-right corner. I use long long throughout so that offsets like left minus width and the area products cannot overflow int. On ties, the first candidate found wins.

The sequencer needs a helper that collects the other visible tool frames and takes the primary screen's available geometry (falling back to the whole desktop). It places the tool and shows it with WA_ShowWithoutActivating. Because some window systems ignore that attribute, the helper also reactivates the main window if it had the focus. The SysEx path probably needs its own "beside" variant, and the header needs the declarations.

A table-driven test should pin down several cases. A tool that fits goes right of the main window with the tops level. One too wide for the right goes below. A second tool stacks under the first. A main window against the right edge pushes the tool to the left. A full-screen main window forces the bottom-right corner. A tool larger than the screen is anchored at the screen's top left.